In the BuildInterfaces SortedUpThenKindThenName test, the vector of ip_element entries is packed three per line in aligned columns. That makes individual entries hard to scan, reorder or diff. The list should read one entry per line, with the test's behaviour left as it is.

The test builds a vector of ip_element calls for docker0, wlan1, eth1, wg0, usb0, eth0, eth, wlan0, veth9 and lo. The first nine sit three to a line with padding spaces to line up columns, and lo sits alone. That column packing is probably a formatter artifact. It means any change to one entry shifts the alignment of its neighbours and makes reviews noisy. The order of the elements matters here, because the test checks that build_interfaces sorts them by up state, then kind, then name. So I keep the exact sequence and the same up flags, and only put each call on its own line.

The trailing comma after lo stays. That is what keeps a formatter from re-bin-packing the list. Nothing else changes: the sys setup and the EXPECT_EQ on names_of stay as they are. No new test is needed, since the existing assertion still checks the same sorted output.